The key test is owned by the engineer page, so it dies whenever that page goes away, and a running test cannot outlive its screen. The session should own a single key test. Pages should only attach to it as a view and detach from it, so its lifetime no longer depends on any widget.

Today KeyTest has two constructors. One takes a KeyTestView and delegates from the viewless one using NoView(). EngineerPage builds its own KeyTest from the DeviceLink and Clock it is handed, stores it in a unique_ptr, and resets it in its destructor so the worker stops before the controls go. I want the session to hand the page a KeyTest& instead. MainWindow would pass session_->key_test(), which probably still needs a look to confirm it exists on the session. The page then calls SetView(this) in its constructor and SetView(nullptr) in its destructor. SetView already falls back to NoView() for null, so detaching is safe.

With views always attached after construction, the view-taking constructor is redundant. Keeping it would invite a second owner, so I drop it. The remaining constructor starts with view_ = &NoView(), and the header comment says the test shows nothing until a view is set. The page header no longer needs device/clock.h or device/device_link.h. The SteppedKeyTest fixture and the KeyTestThread test both switch to constructing without a view and then calling SetView.

One edge case needs care. The page's destructor used to join the worker by destroying the test. Now it only detaches, so I need to check that a running test ends and the worker stops before the page's controls go. The destructor comment should say so. Tests should pin down that events reach a view set after construction, and that nothing reaches it after SetView(nullptr).